Reading a whole file, checking a file's contents and writing a file atomically are only available through the host application's INI header. Other parts of the code base, such as the shell and components, need the same file helpers. They should be shared common utilities, not tied to INI handling.

Right now the ini header in hostapp declares ReadFileText, FileHoldsText and WriteFileAtomically in namespace qh next to TIniFile. That is why this verb file includes hostapp/Ini.h even though it never parses an INI file; it only wants ReadFileText inside ReadLibrary. The helpers are general file I/O, and other modules probably want them without pulling in hostapp. I am moving them into common/Files.h under the quor namespace, alongside the text helpers in common/Text.h. I am not just re-exporting them from Ini.h, so there is a single declaration.

Here, that means swapping the include and qualifying the call as quor::ReadFileText. The other callers need the same treatment. WriteFileAtomically now returns something with a Text() accessor instead of a string, so the writers in the package compiler and the library saver have to call .Text(). A test should check that ReadLibrary still rejects non-regular paths and prints the same "cannot be read" message.